Image resources can't be loaded when they are stored as bitmap resources (type 2). Such resources hold either a whole BMP file or a packed DIB with no file header. Asking for one should give a surface with the same pixels as decoding the BMP file itself, with no colour key. That should hold whether it is asked for as a bitmap resource or under another type that has no resource of that name. Bad, truncated, missing or oversized bitmaps must give nothing. Separately, an existing device bitmap should be copyable into a surface, because applications hand us those.

The image resource loader already decodes resource files by name and type; the existing test checks an 11-pixel-wide image that way. Type 2 is different. Its bytes are often a packed DIB that starts at the info header, with no "BM" file header, so a decoder that recognises formats by their leading bytes probably sees nothing it knows. Callers that store their pictures as bitmap resources therefore get no surface. I want the bitmap path to go through a device bitmap: build one from the bytes, then copy it into an RGB565 surface. That matches what a bitmap resource means on the platform, and the copy step is useful on its own.

The conversion from bytes has to accept both layouts. A whole file starts with "BM" and a 14-byte header; a packed DIB starts with its header size. The header has to be checked before any pixel work. The gdi layer now caps a bitmap side at kMaxBitmapSide, which is 4096. A width or height of 4097 must be refused from the header alone, even when only a few run-length bytes follow, and in both the packed and whole-file forms. A side of exactly 4096 must still produce a bitmap. I use the 8-bit run-length seed for this, so the test also needs run-length BMPs to decode properly. The decoding tests gain RLE cases for that.

For lookup, a type-2 request finds the resource directly. A request by another type, such as PNG, for a name that type doesn't have should fall back to the bitmap resources. Names are matched without regard to case: the resource is registered as "whole" and asked for as "WHOLE". Numeric ids made with MakeIntResource must reach the "#7" entry. Results from all three routes must match the file's own decode exactly (tolerance 0) and carry colorKey -1. I check four seeds: 24-bit, 8-bit palette, RGB565 bitfields, and a 4-bit core-header bitmap. The bitmap-loading entry point must return 0 for a missing name. So must bytes that say "BM" but aren't a bitmap, and a header cut to three bytes.

For the surface copy I prefer selecting the bitmap into a memory DC of my own and reading through the gdi layer. The other option is reaching into the Bitmap record's pixels, which now may live in a 16-bit DIB section whose 32-bit copy is made lazily. Going through selection also gives the right failure for free. A bitmap already selected into another DC can't be selected into the copy's DC, so the copy fails rather than racing the other DC. Pixels are truncated to RGB565, so a pixel set with SetPixel should read back as PackRgb565 of its components.

The copy must give nothing for several handles: a brush, a deleted bitmap, and 0. It also fails while the bitmap is selected elsewhere, but succeeds once that DC is deleted. The test uses a 5 x 3 bitmap with distinct per-pixel colours, so a transposed or flipped copy would show up. It checks the width and height as well.

Outside this file, the image decoding code needs run-length BMP support that matches ImageMagick, with skipped pixels black rather than palette index 0. The gdi layer also needs the DIB section work the device bitmaps rest on. Each loop iteration forgets the registered resources so the seeds don't collide under the same names.